The settings file's reasons for refusing to read or write do not say what encoding their text is in. Other parts of the program now produce Windows-1252 text for boxes and logs. These comments should state the same, so callers showing the reason in a box do not need to convert it again.

The header declares whySettingsFileRefused and writeValue. Their comments never say what bytes the reason holds, and only writeValue's says it is "for a box". The refusal reason comes from mayActOn, whose own comment now promises Windows-1252 text with paths shown as windows1252::fromPath shows them. The system's reason comes through fileErrorText and outsidetext::systemReason, which now give Windows-1252 as well. Because of that, both functions here already hand on Windows-1252 text. Only the documentation is behind. I'm choosing to state the encoding in the comments rather than convert again here, because converting twice would garble any non-ASCII letters.

The change is to the comments only. For whySettingsFileRefused I note "Windows-1252 text for a box". For writeValue I note "Windows-1252 text as every box's", placed before the parenthetical about the system's reason and the folder. I'll keep the wording in line with the other headers, such as JplFile::open and ephemerisLoadFailure.

It still needs a look whether the folder name in a writeValue reason is passed through windows1252::fromPath. If it isn't, that needs a code fix and a test with a non-ASCII folder name.